Loading a record from the lab server into the buffer should not copy every one of its samples into this computer's datatemp straight away. The samples should stay on the server and be copied in only when something changes the buffer, or before that record is deleted. This makes loading faster, and if the program crashes in the meantime, no samples are left that look unsaved.

Today the buffer is one of two things: the rows in datatemp, or a local record named by m_bufferRecord, which materialize() copies into datatemp before anything changes it. A sample source from the server has no equivalent. So a server record can probably only become the buffer by a full replaceBuffer() copy. That writes every sample locally up front, even if the user only looks at it. I want a third state: a held SampleSource plus its count. holdBuffer() empties datatemp (when read-only it writes nothing), clears m_bufferRecord and stores the source. materialize() routes to materializeHeld(), which calls replaceBuffer() with a local copy of the source, because a successful replaceBuffer() nulls m_held. If it fails, the held samples stay.

Every reader must honour the held state. bufferCount returns m_heldCount. forEachBufferSampleView streams from the source and filters on texts[3] against the reason. unsavedCount reports 0 and markBufferSaved is a no-op, because these samples are already saved on the server. close, repairAndReopen and clearBuffer drop the source. The server store needs to remember which record it last loaded, so that deleting that record can first call keepHeldHere(). Tests should pin down: datatemp is empty after holding; the count and reason-filtered iteration come from the source; nothing counts as unsaved; the first change copies the samples in; a failed copy keeps the held state.